In the modem simulator's phonebook commands (+CPBR and friends), texts go out byte-for-byte as Latin-1 in every character set except UCS2. So "IRA", "GSM" and other sets can send bytes above 0x7F. Only "8859-1" should allow Latin-1. The other non-UCS2 sets should send ASCII, with "?" for characters they lack, so the simulator answers the way a real modem would.

Right now EncodeText sends UCS2 as four hex digits per UTF-16 unit. For every other charset it writes one byte per character, keeping anything up to 0xFF and putting '?' in place of the rest. That treats every non-UCS2 set as Latin-1, which is only right for "8859-1". The cap should depend on dev.charset: 0xFF for "8859-1" and 0x7F otherwise. I compare through UpperAscii so that a lower-case name set by +CSCS still matches.

I'm not writing a real GSM 7-bit table. That is more than the header comment promises, and the ASCII fallback is enough here. I'll update the header comment to match the new rule. It should also say that the command line only accepts 7-bit characters, so any text written in a set other than UCS2 is already ASCII. Numbers stay plain digits. Tests should check three things: in "IRA" an é comes out as '?', in "8859-1" it comes out as byte 0xE9, and in UCS2 it still comes out as hex.